When a mix knob is retargeted to a different parameter, its text box can keep showing text formatted for the old parameter until something else refreshes it. At the same time, every periodic sync forces a text refresh on every knob, which is wasteful. The knob should show correct text right after retargeting, without constant re-rendering.

Right now `retargetKnob` swaps in a new range, a new `textFromValueFunction` and a new double-click default, but never refreshes the displayed text. Instead, the `follow` lambda in `syncKnobs` calls `knob.slider.updateText()` unconditionally on every pass, even when the value is unchanged or the knob is held. That probably papers over the retarget case by redrawing all knobs on each sync.

The cleaner place for the refresh is where the formatter changes. So I call `updateText()` at the end of `retargetKnob`, while `syncing` is still true, and drop the per-sync call. When `setValue` brings a genuinely new value, the slider should refresh its text on its own. When the value stays the same but the formatter changes, only the retarget needs the explicit refresh. One thing to check is whether `syncKnobs` relied on that call for anything else, for example a held knob or `param < 0`. A test should retarget a knob to a parameter with a different unit at the same value and expect the new text right away.